The retry rule for catalog engine calls still takes an error hook and calls it for failures outside the not-found class. Fileblock record writes, inserts, erases and statistics adds call the same hook. We want every such error to simply stand in IsamError, with no hook, so callers decide what to do.

Today RunWithRetry retries a transient error once after a 1-64 ms wait. If the error persists it sets kTransientPersisted, calls on_error and returns false. The default case also calls on_error, so disk-full errors fire the hook but key- and file-not-found do not. CatalogFileblock passes OnError through RetryAfterError and also calls it by hand in WriteRec, InsertRec, EraseRec and AddStatistics. That is one behaviour spread over many places. I am removing the parameter outright rather than giving it an empty default, so nothing can keep relying on the hook. The header comment then treats all non-transient errors the same.

The fileblock calls drop out too. InsertRec still returns kNoRecord on failure. The related fileblock hooks, AfterClose and AfterReopen, and the current-record bookkeeping probably go with it. I still need to check every caller of RunWithRetry and every OnError override. The retry test keeps its checks on the result, the final error, the call count and the wait count and range, and stops counting hook calls.